Reading a long listing of measurements from the results store builds the whole result set as a vector of rows before anything uses it, so memory grows with the listing. Rows should be handed to the caller one at a time, so that large listings, such as summaries for a report, can be read without holding every row at once.

Today SqlConnection offers only Execute, which returns every row in a std::vector<SqlRow>. The SQLite connection steps the statement, builds a fresh SqlRow per row with a new std::string for each text column, and pushes it into the vector. For a query over many measurements, the raw rows pile up on top of whatever the caller builds from them. I want a visiting form, ExecuteEach, that takes a std::function called once per row. The row it passes is valid only during that call.

Rather than making it pure, I give the base class a default built on Execute, so every other connection still compiles and works unchanged. SqliteConnection overrides ExecuteEach as the real loop and reimplements its Execute on top of it. ReadRow fills one reused row in place and reuses the string's storage when a text column held text before. The failure paths now return a Status, so Fail(...) needs .Error().

Tests should check that a visitor copying rows gets the same rows as Execute and that errors still come back. They should also cover a row whose column changes type between steps, for example text then null.